Exporting a trainer whose party type is outside 0 to 3 writes a file anyway, with members in a layout the trainer does not have. Importing that file later gives a party the trainer never had. Such an export should be refused with a clear message, in the window before any file name is asked for, and in the command-line export. Erase has a related mismatch: it clears the name box but leaves the old name in the record, so a save writes the old name. Export, import, randomize and erase should all work on the trainer as edited and then show the result.

Today the exchange and whole-trainer actions take the TrainerEditor itself. ExportTrainerData(editor) returns bytes directly, ImportTrainerData(editor, bytes) writes the file's fields into the editor, and RandomizeTrainer and EraseTrainer change the editor in place. The command-line Export and Import drive a full editor too. They call LoadTrainer and then LastLoadError just to get one trainer's record and party. Because export cannot fail, a trainer whose party type has no layout still produces a file. For st::kTypeAbove3 the current test even expects 54 bytes plus two 8-byte members. That file reads back as a party of another type. Erase has a separate flaw: the test saves the record's name bytes, erases, and expects them unchanged. So the box says one thing and a save writes another.

I want these operations to be plain functions on a trainer value. Export takes the edited trainer and returns either bytes or an error. Import takes the opened ROM, the edited trainer, the room the party has in the ROM, and the bytes, and returns a new trainer. Randomize and erase change a copy of the edited trainer, and the editor then shows that copy as the edit. The editor stays in charge of what is shown and what is unsaved, and the exchange code no longer reaches into its fields. The CLI can then read one trainer through ReadTrainerForEdit and pass its Value and Room straight in. I could have made export a member of TrainerEditor, or kept the editor parameter and only returned a status. Either way the CLI would stay tied to the form, and the fuzzer and window would still depend on import's side effects on failure.

Export fails with "Trainer " plus the three-digit hex index, then " has party type 5, which no trainer file can hold (0 to 3)." Making the failure part of the return type makes every caller handle it. The window's onExportTriggered checks it before the file dialog opens, so the user is not asked for a name that cannot be used. The CLI exits with kExitUnusable. Import stays value-in, value-out. A refused file produces no trainer, so "not one field changed" now follows from the design rather than from care inside import. The fuzzer can check the returned record's PartyPointer against the shown one before it calls ShowEdit. Erase has to blank the record's name as well, so its first byte is 0xFF and it decodes to an empty string, matching the empty box.

Class data needs the same treatment. ClassDataChange and SharedClassText take the ROM file, the opened ROM, the index and the lists instead of the editor. The window opens the ROM for reading, asks its question, and releases the file before the edit runs. The fuzzer's include moves to form/TrainerEditor.h. Other callers of the old signatures still need a look.

In the tests I add small helpers that do what the window does, so the rest of each test reads the same as before. One exports e.Edited() and expects success. One imports with Opened, Edited and Room and then calls ShowEdit. Two more randomize or erase a copy and show it. The CheckTrainerData calls take e.Opened().

The tests should pin down several things. The type-above-3 trainer must leave the size table, and its export must fail with exactly that message. The import cases must still leave the ROM bytes untouched and keep the target trainer's own party address. Refused files must still change nothing and report the same text as the check. Erase must clear the stored name, with 0xFF at its first byte.